The source is wrapped at a narrower line width than the project wants, so short calls and string concatenations get split over several lines for no reason. Reflow it to the wider limit so the code reads more compactly. Behaviour must stay exactly the same.

In RunImage, the progress lambda passed to CreateImage spans three lines even though its body is just one bar.Update(done * 512, total * 512) call. The failed-sectors message built for PrintError also splits its last concatenation across two lines. Both fit on one line under a wider column limit. The other files in this sweep get the same treatment: the COWD offset constants have their comments re-aligned, the TableOffset signature is joined while the OpenCowdExtent signature is rewrapped over two lines, and the ReadSink parameter list is merged while the WritePlanned one is rewrapped over two lines. So this is a formatter-driven reflow rather than hand edits.

I am changing only whitespace and line breaks. No tokens are reordered or altered, so the lambda captures, the multiplication by 512, the string pieces and the return paths stay as they are. There is no behaviour to test beyond confirming that the build is unchanged. The real check is that running the formatter again produces no further changes.